The data types header covers market-time records but has nothing for per-stock supply/demand (net buying) figures, market-index supply/demand, stock scores, financial ratios, or yearly and quarterly results. Code that receives these as positional JSON arrays has no typed records to read them into, compare, or write back. Add these records with readers and writers that follow the existing array layouts, including the short and extended forms and their optional trailing fields. Add a tolerant way to compare floating-point figures, so that tiny rounding differences do not count as real changes.

Records like TMarketTimeData already follow one pattern. Each has a FromJA that reads a json::array by position and a ToJA that appends to one, and VANTORA_JA_FORMS generates the convenience forms such as ToJson. The new records should use the same pattern so callers treat them like the existing types. The header comment already says date-time fields are day counts in local time, and the new types keep that rule.

Most of the work is documenting each layout exactly in the header, because these arrays carry no field names. For TSPData, position 2 holds the sum F + K. The reader skips it and takes F and K from positions 3 and 4, while ToJA writes the sum back for consumers that expect it. The simple form drops the sum. It reads the finer institutional groups, the close, the change and the rate only when 16 elements are present. TSPSimple needs 4 elements and reads R only from 5. TSPDetail clears itself first, needs 4, reads FI through CR at 20 and V at 21. TJisuSPData needs 4 and reads its remaining fields at 18. The score and finance records read at the counts their comments state. Whether a reader clears first differs between types, and I note it per type so callers know that a short array leaves earlier values in place for the records that never clear.

For change detection I add IsSameFloat and IsSameSingle rather than compare with ==, though TSPSimple::IsSame still compares its fields with ==. Figures that pass through JSON as doubles can pick up rounding noise. The rule is |a − b| ≤ max(min(|a|, |b|) × resolution, resolution), with 1e-12 for doubles and 1e-4 for floats. That gives a relative tolerance for large values and a floor near zero. IsChanged on every record is simply the negation of IsSame.

The finance records need the most care. TFinanceDataDetail carries a DateText like "2023/12", with an E marking an estimate. UpdateProps derives the year and quarter flags, QtIdx, DataDate and the "(E)" texts from it, and ExecCalc computes the two profit percents. The reader therefore runs both after filling the fields. BizProfitCR keeps the 999999 and 999998 sentinels that mean a turn to profit or to loss. BetweenYears returns −1 when there is no date text and raises EConvertError for a non-numeric year. TFinanceData stores exactly ten slots in a std::array. After SortArrays, slot 0 holds the newest period. Clear keeps PeriodType. Its reader does nothing below 2 elements, logs and stops at a bad detail entry, and raises after Clear when the second element is not an array.

In the implementation file I need <algorithm> for min and max, <cctype> and <charconv> for parsing the year and quarter pieces, <cstdlib>, and Platform.Format.h for the text building. The header also gains <array> and <vector>, for the fixed slots and for UpdateArrays. Writers go through SafeDateOf so the date position holds a day count. I should still check how the existing ReadInt, ReadFloat and ReadDateTime helpers treat nulls and missing positions.

Tests should cover:
- a round trip for each layout;
- arrays one element short of each threshold, checking that earlier fields are kept or cleared as documented;
- the TSPData sum position being ignored on read;
- IsSameFloat right at and just past the tolerance, both near zero and for large magnitudes;
- DateText parsing with and without E, and QtIdx for March through December;
- TFinanceData sorting so that slot 0 holds the newest period;
- the consecutive-loss flag;
- the raising path when the second element is not an array.